When the frames log can't be stat'ed after opening, the logger reports the error but keeps the FILE handle open. Separately, a frame arriving after the logger has stopped can write through a writer that no longer exists. Both failure paths should leave no leaked handle and no crash.

In openFramesFile, if fopen succeeds but fstat fails, the error branch prints the message and returns false. It leaves framesFile_ pointing at an open stream, so the descriptor leaks and the member stays non-null. That could mislead anything that later checks it. The fix is to close the stream when it is non-null and reset framesFile_ to nullptr before returning. This keeps the error message and the false return unchanged. errno is read for the message before fclose, so the reported reason stays correct.

The onFrame callback installed on the FrameLedger dereferences framesOut_ unconditionally. stop() probably resets framesOut_. If it does not also clear the ledger callback, a late frame dereferences null. Clearing the callback in stop() is probably cleaner, but I'll still add an early return when framesOut_ is empty, since that covers any ordering. I should check that stop() really resets framesOut_. Tests should cover two things: after a forced fstat failure, framesFile_ is null; and a frame delivered after stop() writes nothing and does not crash.